In dual-mono mode the left and right amp chains run one after the other, each through its own oversampled curve stages. That leaves throughput on the table. Both channels should be processed together so the oversampled work is shared, and each channel's output must stay exactly what it would be if processed alone.

Right now renderDualMono takes the two single-channel blocks of the chunk and calls leftChain.process and then rightChain.process with the same snapshot. The two chains never share anything. The oversampled curves in the pedals and the preamp/master probably cost the most, and running them twice serially means their filters can't share registers. I want the processor to hand both chains and both contexts to a single static AmpChain::processPair.

processPair falls back to the two plain process calls whenever the chains can't run in step. That covers a side with no channels, sample counts that don't match, a chain that isn't ready for n, differing sample rates, or disagreeing about tone slicing. Inside a slice, only the parts that agree run paired. That means both pedal fades are running, and both amps are running on the same CRUNCH or CLEAN channel. Everything else runs one chain after the other. The cab EQ and unmud steps after it stay as they are. A test should feed different signals and states to each side and check that the output is bit-identical to two separate process calls, including when one pedal is fading.